When the runtime asks for a saved game to open or save, it reads the saves folder first, even when the platform answers the file dialog itself and no chooser is ever drawn. Reading that folder pumps messages, and with them the clock of a scripted run. So a scripted run's timing depends on which saved games happen to be in the folder. The folder should be read only when the chooser is actually drawn, so that a platform-answered dialog leaves the run's clock untouched. The tests should prove that this is so.

Today Runtime::ChooseSavedGame calls ListSavedGames on the folder up front and hands the resulting vector of SavedGameEntry to ChooseToOpen or ChooseToSave. Inside choose, the platform is asked first through a FileDialogRequest. When it answers, the path is returned, joined onto the folder if it is relative. Only otherwise is a ChooserRun built from the entries. So the listing work happens on both paths, but it is only used on the drawn one. Per the comment I'm writing, reading the saved games pumps messages. That means the folder's contents leak into the clock of a scripted run even when nothing is drawn.

The obvious fix is to defer the listing. One option is to pass the files and folder into the chooser and have it call ListSavedGames itself. That would tie SavedGameChooser to the file layer and make the tests build real files. Instead I'll introduce a SavedGameList alias, a std::function returning the vector, in the chooser header, which then needs the functional include. ChooseToOpen, ChooseToSave and the private choose all take it by const reference. choose calls list() only after the platform has declined to answer, with a comment explaining why. The runtime wraps its ListSavedGames call in a lambda capturing files_ and folder by reference. That is fine because the chooser is used synchronously within that scope.

In the test fixture, a list member lambda returns the fixture's entries. It need not be declared after entries, since it captures this and reads entries only when called, and Run passes it to the chooser. The platform-answer test is what should pin the behaviour down. I'll give it a counting lambda that increments a local on each call. Then I'll check the counter stays at zero across an absolute answer on open, a relative answer on save, and an empty answer on save that comes back as nullopt. That sits alongside the existing check that nothing was presented.